The login back-off only hears about a wrong password after its hashing has finished. A client that sends many login tries at once, for one account name or from one address, has every one of them hashed before any slowdown applies. Limit how many password checks may run at the same time per address and per account name. Refuse the extra tries with a clear "too many at once" alert, and count each refusal as a failed login.

Right now checkPassword consults the accountFailures_ and addressFailures_ back-offs. It then looks up the account, using dummyHash_ when the name is unknown, and hands the hashing to runPasswordJob on the password pool. The back-off is updated only in the completion callback. So a burst of tries sent together all pass the back-off check and all reach the pool. To fix this I keep two counters of running checks in Accounts, one per address and one per case-folded account name. Before any hashing, startCheck refuses when either counter has reached its configured limit, passwordChecksPerAddress or passwordChecksPerAccount. A refusal wipes the password, bumps failedLogins and sends an alert that can disconnect at maxFailedLogins.

Giving a count back is the tricky part. runPasswordJob skips `done` when the session is gone or closing, so decrementing inside `done` would leak counts. I give runPasswordJob an optional `release` callback that runs on the event loop before the session lookup, and I update its declaration in the interface and in GameServer. endCheck erases map entries that drop to zero, so the maps don't grow without bound. Tests should show that extra concurrent tries are refused, that counts go back down when the job ends even if the session closed, and that other callers of runPasswordJob, which probably exist, still behave the same with the default empty `release`.